When SafeFileCopy fails, the log says only "SafeFileCopy Failed to copy <source> to <target>" and the caller learns nothing more. A user facing a full disk, a missing folder or a folder sitting in the target's place cannot tell why. The reason should appear in the log line and should also reach the caller so it can report it.

Today copyReplacing returns a bare bool. It can fail at several points: opening the source, finding that the source is not a regular file, opening the AtomicFile, a read error, a source that grows during the copy, or the commit. SafeFileCopy cannot tell these apart, so its failure line carries no reason. I will have copyReplacing fill a reason string at each failure point. Where the system gives an error, the reason uses strerror(errno) or out.error(). SafeFileCopy then appends " - <reason>" to its log line. It also hands the reason back through an optional pointer, defaulted to nullptr, so existing callers still compile. I prefer an out-pointer to changing the return type because every current caller only checks the bool.

Some cases get their own wording: a missing source gives "the source does not exist", and a source that is the same file as the target gives "source and target are the same file". A read that returns 0 before all bytes arrive used to just end the copy. Whether it still counted as success probably needs a look. From now on it is a clear failure with a reason. Callers such as the automode list save should pass the reason on to their log lines and to stderr, because on a full disk the log itself may not be writable. Tests should pin the exact reasons: an EIO read from /proc/self/mem, a folder as the source, EISDIR for a folder target, and ENOENT for a missing target folder. They should also check the full log line.